On the ICAO pitch-handling chart, "UNACCEPTABLE", "ACCEPTABLE for emergency conditions" and "SATISFACTORY for normal operation" are free text. They belong to no limit line, so the on-screen test that each line's name sits beside its line or in a legend row never checks them. They should name the sides of the two limits (the red one and the green curve), and the test should cover them. The test should also accept a text written in its own colour rather than its line's, and it should confirm a legend row by reading that row's sample the way the legend checks do.

The test walks kLineTexts. For each entry it finds the boundary's shown placements, checks that each lies inside the frame, and reads back boundary.colour inside the text's box. If the line is out of view, it looks for a legend row instead. Line 0 has no entry, and the ICAO chart's three texts were drawn with plain Text and Lines calls, so nothing tied them to a line. Once Draw uses LineText and LineLines against boundary 0 and 1, the texts become line texts. I add a row for line 0 listing all three joined strings, so the test checks each of them.

The colour read-back assumed every text takes its line's colour, but these calls pass their own colour (12, 6, 2), unlike the boundary. So before the loop I look through w.texts for the record whose boundary matches the line and whose joined lines match the text, and I use its colour. If no record matches, the colour falls back to boundary.colour, which keeps the old behaviour for texts that inherit it. The legend-row branch still uses boundary.colour, because a row's sample is drawn in the line's colour, not the label's.

For the legend check, the old code looked at one point, x0 + 15 at the row's y, with a 3-pixel radius. That ignores where the sample really lies and how the window scales it. The shared legend_check::read_sample scans the whole sample span, one or two pixels above and below the line, in image pixels. I call it with marker_half 0 and require at least 4 coloured columns, so this test and the legend tests read rows the same way. The test should then show all three ICAO texts as named once: beside their limit, or in a legend row when the limit is out of view.